When the replayed race falls on a day that has not come yet, the weather link goes to a past-weather page or chart that cannot have anything for that day. Such a race should open the nearest area's forecast instead. With no area near, it should open the current weather charts, so the link is useful.

Today weatherAddress picks only by age. It takes the truncated difference between now and the moment in days. At kChartArchiveAgeDays or more, or with no area, it builds a kDailyChartBase PDF address. Otherwise it builds the kPastWeatherBase detail page for the area. A future moment gives a negative age, so it falls into the past-weather branch, or the chart branch when there is no area, and both are empty for that day. I need a future check placed before the age test. I want it to compare calendar days, using datePart, rather than hours. That way a race later today still gets today's past-weather page, which already holds the day's weather so far. I also move the existing "clock set before the race" case, which is two and a half days ahead, to the forecast page.

The header needs two constants. One is a forecast base, which the area and sub-area codes plus ".html" follow. The other is the current-chart page for when no area is near. The header comment should mention the forecast too. In the tests, a plain archive flag can no longer tell three kinds of address apart, so each case should carry its expected base. New cases should cover a future day with an area, a future day with no area, and a moment later on the same day, which stays on the past-weather page.